A whole-window refresh that finishes late can overwrite the cache with older data. This happens when a later refresh, or a delete or edit sent from the app, reached the cache while the refresh was still in flight. Sources the refresh could not read are also lost. A stale read should never replace newer cached events, and an unreadable source should keep what was cached for it.

Today the header's sync path and MainWindowModel::refresh both take the fetched list and call EventStore::save on it outright. The window refresh also compares the list with EventStore::load to decide whether to reload timelines. Nothing records when a fetch began or when a change last completed. So a slow read that returns after a newer refresh, or after a PATCH or DELETE, overwrites the newer cache. Because fetchAll returns only a list, a source that failed to read simply drops out. I'll declare one shared entry point, storeFetch, in this header so both callers go through the same path. It takes the WindowFetch with its start time and merges the cached items of unread sources. EventStore::saveFetched then holds the cache lock, checks the order record, and refuses the save as Superseded when a later fetch or a change has reached the cache since the read began.

For the sync, Superseded counts as success. The cache already holds something newer, and the doc comment needs to say so. Only Failed returns false. The window refresh skips applying items when superseded. The send paths must note completed changes. Tests should cover a later refresh, a delete, and a title edit made while a refresh waits for its last answer, and should check that an unread source's cached items survive.